Every operation that talks to the controller (load, backup, compare, the compatibility check, halt) handles a refused request in its own way. Each one calls the access resolution by hand, clears its own state, and loops again, and each passes the same three values (interactive, user, password) down through every function. The copies have already drifted in how they react to a dismissal or a failure. I want one shared behaviour for "the controller refused, ask for or apply a login, then send again", so that every phase ends, dismisses or continues the same way. That makes adding a new phase less error-prone.

Today the upload loop in UploadPhase calls engine.UploadContent and inspects the result. When it sees kContentAccessDenied, it calls ResolveAccess with interactive, user, password and a local Credentials login that the TransferEngine also points at. It then clears failed and continues on Granted. It calls EndDismissed on Dismissed and returns false otherwise. ReadControllerSide for compare and DownloadPhase for backup hold near-identical copies. ChooseProgram has a fourth variant that resends CheckSeries only once after a grant. The shared cause is that "refusal, then login, then resend" has no home of its own. Each caller rebuilds it and threads the raw interactive/user/password triple through LoadOperation, PrepareLoad, HaltPhase and the phases.

I'll bundle those three values into an Access value, so signatures carry one parameter and call sites read access.interactive where they still need the flag. That flag still matters for RetryFailedFiles. The resend logic moves into an OperationAccess object built from ctx, device and access. It owns the granted Credentials and exposes them through GrantedLogin(), so the TransferEngine can keep a pointer to the login exactly as it did with the local variable. Its Send takes the request as a lambda and an out-parameter for the request's own result code. It also takes an optional callback to run after a grant, before resending. It returns AccessEnd: Answered, Ended or Dismissed. I could instead keep ResolveAccess and just wrap it in a helper that returns the outcome. That would still leave every caller testing for kContentAccessDenied and writing the continue itself, and the compare loop shows how easily the reset step (whole = true) gets tied into that branch. Having Send own the loop keeps the refusal code out of the callers entirely.

In UploadPhase I capture the UploadContent call in an upload lambda and route it through loop.Send. The after-grant callback is failed.clear(), which matches the old behaviour. If Send does not answer, I clear failed as before, call EndDismissed only for Dismissed, and return false. Everything else in the result handling stays put: kContentDone breaks out, disk failures go to RetryFailedFiles with access.interactive or to fail(), and the no-space branch still reports psFailed with engine.NoSpaceReason(). The old kContentAccessDenied branch goes away, because Send now consumes refusals. Before Send runs, result starts as kContentDone. That is harmless only if Send always writes it when it answers, which I need to confirm in the OperationAccess implementation.

There are edge cases to settle in Send. A second refusal after a granted login must keep prompting or end, not spin silently. The Ended path must have reported its outcome already, because UploadPhase returns false without reporting anything. A stop requested during the login prompt also needs a look, so the caller still sees cancellation the same way. In ChooseProgram the behaviour changes slightly: a grant followed by a non-OK result now falls through to the common canceled/error handling instead of always EndWithError. I think that is more correct.

Beyond this file, LoadOperation's signature changes to take const Access&. So do PrepareLoad, HaltPhase, CompareOperation, ReadControllerSide, DownloadPhase and ChooseProgram. Every caller that builds the triple, probably the UI and job runners, must construct an Access instead.

Tests should pin down a few things. A refused upload followed by a granted login resends with failed emptied. A dismissed prompt ends through EndDismissed and returns false. A failed login returns false with no extra report. A non-interactive run with bad stored credentials ends rather than loops. For compare, a refusal partway through a read restores whole and reads everything again.